Code that needs the shared default audio device to have particular figures, such as a null device at 48000 Hz with 256-frame buffers, cannot put a device of its own choosing in that place today. It should be able to, with the device it displaces closed, and closing the default afterwards should lead back to a freshly opened default device.

Today `AudioDevice::Default()` hands out one shared device, opened according to the current audio choice. With the choice set to "none" that is the null device at 44100 Hz, and `CloseDefault()` discards it. A caller can open a device around its own backend, such as `platform::NullAudioBackend(48000.0, 256)`, but probably has no way to make that device the one `Default()` returns. One alternative is to encode rates and buffer sizes in the audio choice string, but that only moves the problem and still can't accept an arbitrary backend. Letting the caller install an already-opened device is simpler and keeps backend construction with the caller.

The displaced default must be closed, not merely forgotten. Otherwise a stale holder could keep running procs on a device nobody owns. I expect that device to refuse `AddIOProc` with `kAudioBadDeviceError`. After `CloseDefault()`, the next `Default()` must open a new device from the choice rather than return the installed one again. I still need to check what happens when the same device is installed twice, so that it does not close itself.

The test should pin down five things. `Default()` equals the installed device. That device reports 48000. The previous default refuses new procs. After a close, the default is a different device at 44100. Finally, the default is closed again at the end so it leaves no state behind.